Parking spots in scanned airport files are written with their heading in radians. The shipped and handmade airport files use degrees, so scanned files disagree with them and aircraft end up facing the wrong way. The written heading should be in degrees, in the same form.

In `scannedAirportXml`, each parking element takes the spot's `headingRad` and writes it straight into the "heading" attribute with six decimals. Nothing converts it, so a spot facing east comes out as about 1.570796. Whatever reads airport files, and the other files it reads, treat that number as degrees, so scanned spots come out pointing almost north. I could change the reader or the scanner to store degrees. But the scanner works in radians, and the file format is already fixed by the files that ship. So I convert at the point of writing: multiply by 180/π using `std::numbers::pi`, which needs `<numbers>`.

I also wrap the result with `std::fmod` against 360 so values of a full turn or more fold back into range. `<cmath>` provides it. Negative inputs keep their sign under `fmod`, and that still needs a check against what the scanner produces. One decimal matches how the attribute's neighbour `radius` is written. A test should check that π/2 is written as "90.0" and that a value at or just over 2π is wrapped. That test should also pin down how a heading very close to 360 rounds when formatted.